The language chooser reads environment variables straight through the C library, while the rest of the shell is moving behind a platform layer so that other targets, such as a web page, can supply their own answers. The language lookup should get its variables from that same platform source.

Today UstalJezyk fills z.Zmienna with a lambda that casts the result of std::getenv. That is the only reason this file includes cstdlib. The data-directory code, which also consults the environment for ZORBIT_DANE, is being moved to ZmiennaSrodowiska from platform/maszyna.h. If the language file keeps calling getenv directly, the two would disagree on any target where that function gives a different answer or none. So I point z.Zmienna at ZmiennaSrodowiska instead. Its result is already a const char*, so it can be assigned as a plain function, provided its signature matches what z.Zmienna holds, which I still need to check.

I swap cstdlib for the platform/maszyna.h include. Everything else in the file stays as it is: reading the settings into a throwaway stream, picking with WybierzJezyk, and reporting the problem afterward. WybierzJezyk already takes the lookup as a parameter, so its tests with stubbed variables keep working. One point still needs a look, ideally pinned by a test: how an unset variable comes back from ZmiennaSrodowiska. It should be a null pointer as before, and not an empty string, which the chooser might treat differently.